The check that decides whether a stretch of text may be spilled to the file is misnamed and misplaced. It promises to make room but only asks whether there is room, and it compares against a limit held outside the write-behind queue. The queue should answer this itself against its own limit, with the caller named for what it does.

Today TextMemory::makeRoomFor adds waitingBytes() to the request and compares the sum with writeBehindLimit(). That is two steps: the queue's lock is taken to read the count, and the limit comes from TextMemory. Whether writeBehindLimit() always matches WriteBehind's m_limit still needs a look. I will give WriteBehind a const check that does the sum and the comparison with m_limit under one lock, keeping <= so a request that exactly fills the limit still fits. I will rename the TextMemory method to say it asks, update its header comment, and update Document::spillOneStretch. The busy result through noteWrite stays as it is.

In read(), covered is worked out afterwards from over.front(). That gives the right answer, because a covering write clears the list and goes first. Still, it is clearer to set the flag at the moment a covering write is found. A test should pin that an exact fit is accepted, that one byte more is refused, and that a read fully covered by a waiting write still skips the file.